The system information pages show byte counts as raw integers. This covers memory total, drive capacity, partition size and video memory. The names carry a "(bytes)" note. Large sizes are hard to read, so they should appear in binary units such as GiB, written in the user's language. The exact count should stay available elsewhere.

In createSystemInfoPage each row's key comes from property->localizedName() and its value from value->toString(), or an empty string when there is no value. So a drive's capacity shows as a long digit string under a name like "Total Size (bytes)". The filtered table's values and the SystemInformationPage2 key/value labels do the same thing, each in its own copy. I want one shared place for names and values so that all three views agree. That is better than patching the formatting into each page separately.

Which properties count as bytes depends on the device. "Size" is bytes only for a drive partition; a memory module reports megabytes and a monitor inches. So the helpers take the native device as well as the property. The conversion has to fall back to the raw text when it is empty or does not parse fully as an unsigned integer. It also needs some edge cases handled:
- Values below 1024 stay in B.
- Whole multiples show no decimals.
- A value that rounds up to 1024.0 moves to the next unit.
- Numbers are formatted with the locale from Msg::getLanguage().

The name should drop a trailing " (…)" note only for byte-count properties. Tests should pin the rounding boundary, German decimal commas, the partition-only "Size" rule, and non-numeric fallback.